Previewing the live camera picture in the skinned window takes more CPU than it should: the window is redrawn thirty times a second, and each redraw does more copying and clearing than needed. I want that cost down, with the window looking the same with or without a compositing manager. Code that reads the window image must still get a correct one.

Today every paint goes through Compose. It allocates or reuses the window-sized m_backBuffer, clears whatever OpaqueContentRect does not cover, draws the skin frame unless maximized, calls DrawContent, and refreshes the shape. The screen then gets its pixels from that buffer, so every frame is drawn once into the buffer and copied again. On top of that, every dialog sets WA_TranslucentBackground, so Qt clears the whole backing store before each paint. Without a compositor that clear buys nothing, because the transparent pixels are cut away by the mask anyway.

I'll move the drawing itself into ComposeOn(QPainter&) so a paint can draw straight onto the backing store, and Compose can still fill the buffer. After a direct paint the buffer is stale, so I'll track that with m_backBufferCurrent. BackBuffer then composes on demand, which means it can no longer be const. Its callers, and UpdateShape's reliance on the buffer, still need a look. UseTranslucentWindow sets translucency only under a compositor. Because the window's visual is chosen when the native window is made, switching at runtime means hiding, destroying and showing it again. Owned popups whose native window went with their owner need the same handling. Tests should check that BackBuffer after a direct paint matches a fresh composition, and that a change in compositing leaves the right attribute and mask in place.